The main form runs its own SQL against the country dialling-prefix table to get the prefixes. That query belongs with the data module's other database access. Any other caller would have to repeat it and re-read a table whose rows never change. The prefix list should come from the data module, read once and reused, in the table's row order.

Today THauptForm::LoadLaenderVorwahlen clears its list and returns if there is no DatenModul. Otherwise it runs "SELECT vorwahl FROM laendervorwahlen" through DatenModul->Run and collects each value with TDatenModul::TextValue. There is deliberately no ORDER BY, because row order is the order in which numbers are tried. I am moving that query into TDatenModul as a public method. The method keeps the list plus a loaded flag and returns the stored copy on later calls, since the rows are fixed. The form keeps its early return when DatenModul is null and just assigns from the new method.

The flag is set only after the loop finishes. If Run throws, nothing is kept and the next call tries again. I should confirm that Run really throws on failure, because otherwise a failed query would probably leave an empty list stored. An empty table legitimately caches an empty list. The query must keep no ORDER BY. A test should check that the result follows table row order, that a second call does not query again, and that a call after a failed read retries.